When this command streams a model's answer to a terminal, it writes the text exactly as received. Escape sequences and other control characters in the answer, in the displayed thinking, or in a tool call's arguments therefore act on the terminal: they can retitle the window, move the cursor over earlier output, or write the clipboard. At a terminal, these characters should be shown in a visible caret form. Output sent to a file or pipe should stay byte-for-byte as the model sent it, and ordinary line endings, including CRLF split across stream pieces, should still display normally.

Today `handle` dispatches each `ab::StreamEvent` under the mutex. `text` writes the answer piece straight to stdout with `fwrite`. Thinking goes to stderr through `"[thinking] %s"` untouched. The tool note shows `shorten_for_display(e.payload, args_.raw)` raw. Every one of these paths passes model-controlled bytes to the terminal, so any ESC, CSI or OSC sequence in them is interpreted instead of displayed.

The shared helper `visible_controls` already renders control characters in caret form, but the answer arrives in pieces, so escaping each piece on its own is not enough. A CRLF split between two pieces would show a stray `^M`. A two-byte C1 control beginning with 0xC2 could be cut in half and slip past. I plan to route the answer through a `vesko::cli::TerminalText`, which holds back a trailing `'\r'` or 0xC2 until the next piece arrives, drops a `'\r'` that precedes `'\n'`, and escapes the rest. Its `finish` releases the held byte, also escaped.

I only apply the filter when `os::is_terminal(1)`, captured once in `tty_out_`. A file or pipe must get the text unchanged, and the text collected into `out_.text` stays raw either way. The held byte has to come out before anything else is printed. So at the top of `handle`, any event that is not `kText` calls `end_answer_piece`, which writes whatever `finish` returns and flushes stdout. This happens inside the lock, so it keeps its place relative to the tool notes. The thinking line is escaped per event when stderr is a terminal. The tool note is always passed through `visible_controls`, since it goes only to stderr as a human-readable note. I still need to check that a final `finish` happens when the stream ends with text, so a trailing `'\r'` is not lost. The sibling handler and the console question prompts get the same treatment.

Tests should pin down several cases: "a\r" followed by "\nb" yields "a" and then "\nb" with no caret; an ESC in an answer piece comes out in caret form at a terminal; a trailing `'\r'` before a tool event is emitted, escaped, before the tool note; and non-terminal output stays byte-identical to the input.